The test where the host registers an ad on its own view leaves that ad registered on a view sitting in the test window after the test ends. An impression can then fire after teardown and leak into other tests. The test should clean up after itself and not outlive its scope.

In the test where the host keeps its own registration, hostView is added to window_, and the ad is registered on it through registerViewForInteraction. The strip is reset afterwards. Nothing unregisters the ad, so the ad is probably still tracking a visible view in the window when the fixture tears down. Impression tracking could then fire late and disturb later tests or teardown. The test only checks that nativeAdView() stays hostView while the strip loads and after it goes. That check doesn't need the view to be on screen.

I'll stop adding hostView to window_ and add a comment saying it stays out of any window on purpose. At the end of the test I'll call ad->unregisterView() so the registration is released explicitly. Both steps are worth doing, because the registration itself could still hold state even when the view is off-window. The two EXPECT_EQ checks stay the same. They still pin down that the strip neither takes over the host's registration nor undoes it when the strip is destroyed.